The fake output compositor can answer a wlr apply as "cancelled", but then it always tells every client about the conflicting change (the last head moved one pixel to the right) before it sends the cancellation. Real compositors do not always keep that order, so the client code is never tried against a cancellation that arrives before the new head state and done event. I want a "late" answer for the `--answers` list, wlr only like "cancelled": the same conflicting change, told to clients only some time after the cancellation. That would let tests cover this ordering.

Today `Apply` picks the next answer. For `kSucceeded` it writes the asked states into `heads`. For `kCancelled` it bumps `heads.back().state.x` by one. For either of those two it logs every head. `ApplyWlr` then follows the order sway uses: it sends every head, takes a fresh serial from `wl_display_next_serial`, sends `done` to every manager, and only then answers. So for a cancelled apply the client always holds the new state and serial before it learns that its configuration was cancelled. The case where the answer comes first and the state only afterwards cannot happen, and that case is the one I want to test.

I'll add `kLate` to the `Answer` enum and to `kAnswers`. Its place is right after `kCancelled` and before `kSilent`. The two tables have to stay in the same order, and `kStale` has to stay last, because the option parser searches `kAnswers` only up to `kStale` and treats `i == kStale` as an unknown word. Inside `Apply`, late behaves exactly like cancelled. It moves the last head a pixel and logs the heads. I'll fold the three answers that change the state into one `changed` flag, so the log loop doesn't grow a longer condition. The log is written when the apply happens, not when clients are told. That's acceptable, since the log records what the compositor decided.

In `ApplyWlr`, the block that sends the heads, the serial and `done` is needed in two places now, so I'll pull it out into a small `SendHeadsAndDone`. For late, the cancellation goes out at once, and I can send it from the same line that already serves `kStale`. The announcement is then scheduled on the display's event loop. I'll use a timer rather than, say, an idle source, because an idle source would probably fire within the same dispatch round and wouldn't really separate the two messages for the client. A fifth of a second is long enough for a client to react to the cancellation on its own, and short enough to keep tests quick.

The timer is a function-local static, created once, with a captureless lambda that calls `SendHeadsAndDone` and returns 0. Each late answer re-arms it with `wl_event_source_timer_update`. If two late applies land within 200 ms, the first timer is pushed back and only one announcement goes out. That still tells clients the current state, since `SendHeadsAndDone` reads `heads` when it fires, and the serial it hands out is fresh. Meanwhile the client's serial still matches the compositor's, so a retry it sends before the announcement is not treated as stale and takes the next answer instead. Succeeded and cancelled keep their current order: heads and done first, then the answer.

KDE has no cancellation to send, so the parser has to reject late under `kde` the same way it rejects cancelled. The header comment listing the answers also needs a line for late. Any wrapper scripts or docs that list the valid answer words probably need a look too.

A test should pin down the order a wlr client sees for late. First `cancelled` arrives with no head events before it. Then, after the delay, the heads arrive with the last head's x one higher, followed by `done` with a new serial. A test should also check that an apply sent before that `done` is not treated as stale, and that `--answers late` is refused together with `--protocol kde`. Existing tests for succeeded and cancelled should keep passing, since their order does not change.